The run command refuses any command that has no menu item of its own in the product menu. The lookup fails and the run exits with a bad-input error, so commands that the plug-in only reaches through another item's invocation cannot be exercised from the command line at all. I want `run --command` to accept such a command and drive it through the real plug-in menu path, just as it does for ordinary items. The quiet-off summary should name the command that actually ran, and unknown commands should still fail as they do now.

Today `runRun` asks `findMenuCommand` for the command and gives up with `command.error` and `kExitBadInput` whenever `recordIndex` is negative. Later it clicks exactly that product item and builds the summary from `commandTitle(catalogue, command.recordIndex)`. A command without its own catalogue record therefore never gets past the lookup. The lookup probably now reports a non-zero `dispatchCode` for these commands, so the early exit should only fire when there is neither a record index nor a dispatch code.

To run such a command I could call the plug-in's entry point directly, or I could invent a catalogue record for it. Both would skip what the run is meant to exercise: the shift hold, the desktop pump, quitting, and the undo-history accounting after a real menu click. Instead I tell the plug-in to treat its next invocation as `dispatchCode` through `runNextInvokeAs`, then click a product item. Any item's invocation will carry the dispatched code. I walk indices from 0 up to `kCatalogueSize` and stop at the first click that succeeds, in case the lowest items are unavailable. If none succeeds, `clicked` stays false and the existing failure handling afterwards still applies. Ordinary commands keep clicking their own `recordIndex`.

The summary cannot use `commandTitle` without a record, so I fall back to `identifierOf(variantOf(dispatchCode))`. Whether that identifier is non-empty for every code the lookup can return still needs a look, because the dialog code treats low codes separately from the kernel range. Tests should check several things. A dispatch-only command must run its own code and not the first item's. The pending dispatch must be used by exactly one invocation. The summary line should carry the expected name. An unknown command must still exit with the bad-input error.